The record checks of the later forms, from A174 on, have no way to check a country code against the bnak1995 country table. Each form also has to write its own "look the code up, and if it is missing report it as not on file" rule. Add a country-code check and one shared lookup rule that the foreign-statement forms can use, with an optional tail after the error text, so these forms report unknown codes consistently.

Today the header offers knownCountry and knownCurrency, which look codes up in bnak1850 (country_cd_corp, curr_cd_corp) by counting rows through countCode on DataModule1.Qry_Select. Nothing covers bnak1995.country_cd. Each caller would have to repeat the same pattern: trim value n, look it up, and on a miss write Cn(Vn) followed by CheckReul. I add knownCountryCode in the same style, as a countCode on bnak1995 greater than zero, so it is read afresh each time. I also add a lookupRule that takes the lookup as a plain function pointer. That lets all three predicates plug in without a new type.

lookupRule passes the trimmed value r.T(n) to the lookup. T strips leading and trailing blanks and control characters. On a miss it reports through valueRow, which should give Cn(Vn) with the value as read, followed by CheckReul and an optional tail. The tail is there because the foreign-statement forms put the line's serial after the message. The tail defaults to empty, so ordinary callers stay unchanged. I update the header comment to describe all three tables.

A test should pin down three things. A code with surrounding blanks must be found. A missing code must give exactly Cn(Vn) + CheckReul + tail and a false result. An empty tail must add nothing to the message.